JPEG files cannot be opened. The factory recognises a JPEG only when bytes 6 to 9 read "JFIF", and even then it has no decoder to hand the file to, so reading fails with an unknown-format error. Please make JPEG images readable. They should also be detected by their start-of-image marker, so that files without a JFIF header, such as Exif camera output, are recognised too.

The format table pairs "jpeg" with sniff_jfif and a null factory. When that sniffer matches, the file still ends up refused as unknown, and the test case "a.jpg" in RefusedFiles pins that down. The sniffer reads a 10-byte window and returns kFileIoError when fewer than 10 bytes come back. Otherwise it accepts the file only when bytes 6 to 9 are "JFIF". That misses JPEGs that carry other APPn segments first. I plan to wire the jpegDecoder from image/decode/jpeg_decoder.h into the table through make<>, the way PngDecoder and TgaDecoder are wired. Its constructor probably still needs checking against what make expects.

For detection I want FF D8 FF at the start: the start-of-image marker followed by the 0xFF of the next marker. I am keeping the JFIF test as an alternative so every file accepted today is still accepted. The 10-byte minimum stays, which means a tiny file that begins with FF D8 FF still gets kFileIoError. Because the sniffer now covers more than JFIF, I am renaming it sniff_jpeg and updating its header comment. The "a.jpg" refused case has to go, and the comment on that block needs rewording. A new test should read a small real JPEG, including one without JFIF, and confirm that a non-JPEG file is still reported as unknown.